The viewer benchmark breaks the room's steady frame down three ways: with icons, without icons, and without the room plane. None of these shows how much of the frame's cost comes from the UI's text, meaning its labels and numbers. Text rendering is a likely part of the gap to the floor program's frame, and today it cannot be separated from the rest. I want one more variant, the room with every icon but no text, measured both as a registered benchmark and in the interleaved rounds. The header comments should describe it too.

The benchmark has an enum, FrameContent, with three values: RoomWithIcons, RoomWithoutIcons and NoRoomPlane. Each value has a matching name in frameContentNames. ShowContent reloads the room, turns both icon kinds on only for RoomWithIcons, and otherwise disables the first renderer of each icon sprite. RestoreContent puts the room plane's layers back and turns the icons off. FrameRounds hard-codes `contents = 3`, with a parallel `what` array of descriptions. RunBenchmarks registers one BM_RoomFrame per content. Because of this, the UI text is always drawn, and its cost is folded into every variant.

To isolate the text, I am adding a fourth value, RoomWithIconsNoText. It shows every icon, just as the full frame does, and hides all text. The difference between it and the "frame" variant is then the cost of the text alone. I am pairing it with the icon-carrying frame rather than with the plane-less one, because the full frame is the one compared against the floor.

To hide the text, I iterate over zel::FontRenderer::Instances() and flip each instance's renderer's IRenderable::enabled flag. This matches how icon sprites are already disabled, by switching the renderer's enabled flag instead of destroying objects, so it should cost nothing per frame. I skip any instance whose renderer is null. I still need to check that Instances() actually covers all of the UI's labels and numbers. I also need to check that nothing re-enables the renderers during the frame, for example when text is refreshed or a label is recreated, since that would quietly bring the text back. It is probably stable over a steady frame, but the numbers should be sanity-checked against the full frame.

ShowContent needs the icon condition widened into an `icons` boolean that covers both icon-carrying contents. The sprite-disabling loop must then run only when `!icons`. Otherwise the new variant would lose its icons and measure the wrong thing. ShowText(false) is called only for the new content. ShowText(true) is called for the other contents and again in RestoreContent. The rounds interleave contents in the same process, so a no-text round must not leave text hidden for the next round or for anything that runs after the benchmarks. The room is reloaded on every ShowContent, but I cannot assume a reload recreates the font renderers, so I restore explicitly.

The array sizes should not drift again. I am introducing `frameContents = 4` next to the names, and FrameRounds derives `contents` from it. Its `what` array gains "frame with icons, no text", and cpuRatios, wallRatios and srgbRatios size themselves from `contents` automatically. The registration list in RunBenchmarks gets "Viewer/RoomFrame/with_icons_no_text". The header comments describing the rounds and the table need updating to name the new variant. The file now needs the FontRenderer header included.

A check should confirm three things. The no-text variant draws the same icons as the full frame. Its time comes out at or below the full frame's. Frames measured after it, and after RestoreContent, show text again. It is also worth confirming that the printed round table has four rows that line up with the four names.